Reading a regular stream from an OLE compound file first fills the whole destination buffer with zeros and then copies the sector data over it. For large streams this is wasted work. The read should build the buffer only from the bytes it actually reads, with the same result.

ReadRegular walks the sector chain after checking that the chain holds enough sectors. It calls dest.resize(size), which zero-fills every byte. It then copies each sector's bytes into place with memcpy, tracking progress in a separate counter called done. The zero-fill is never used, since every byte is overwritten. It also leaves dest at full length with a zeroed tail if Fail fires partway through. I plan to reserve the capacity instead and append each chunk. That keeps the single allocation, which the comment already bounds by the file size, and drops both the redundant fill and the counter, because dest.size() now serves as the progress measure. This runs the other way from the work in the BIFF8 string reader, whose ReadCharacters now resizes and then overwrites instead of appending.

One catch: appending assumes dest starts out empty. The old resize-and-overwrite did not need that, so I still need to check whether callers hand in a cleared string. Tests should pin the content for a size that is an exact multiple of FSectorSize, for one that ends mid-sector, and for size zero. They should also confirm that a too-short sector still reports StreamReadError.